The run-trace reader passes probes around as raw name strings, so the report and the tests each compare text and each keep their own name tables. A typo there, a probe with the wrong number of arguments, or a start probe with an out-of-range index goes unnoticed. Thread counts are fixed at compile time, and a failed parse or join leaves half-filled data behind. I want the trace decoded once into typed, validated events, sized for the run being read, rejected clearly with the line number when malformed, and left empty on failure. There should also be one place that writes trace lines back out.

Today ParseEvent splits a line on tabs and checks that the first two fields are numbers, with the nanoseconds at least zero and the tid above zero. It then stores the third field verbatim as the probe. Every reader compares that string: NameThread looks for "driver_start", JoinLog looks for "line", and the report and the tests keep their own maps from names to handlers or letters. Nothing checks that a probe carries the arguments it should. NameThread quietly skips a translater_start or client_start whose index falls outside NUM_TRANSLATERS or NUM_CLIENTS. The tid is narrowed to int without checking that it fits. ParseNumber relies on strtoll, which also accepts leading whitespace or a plus sign.

I want to decode each probe once, into an enum backed by a single table. Each entry in the table gives the probe, its name and its argument count, and the enum ends in a kOther value so that a newer probe is still read, with its name kept. I could leave the probes as strings and only add a validation table, but then every reader would still compare text, and a misspelled name would still compile and silently never match. With an enum, the report's handlers and the tests' letters become switches that the compiler can check. The same table lets a test assert that every decoded probe exists in the built program with the same number of arguments, which keeps the reader and the program in step.

The fixed counts have to go. The thread and line limits should come from the sizes of the run, passed into ParseTrace and stored on the trace. Threads then holds vectors that grow to the highest index it sees, instead of fixed arrays. NameOf walks those vectors. AuthorOf stops matching the "All ", "Translater " and "Client " prefixes itself and uses the log-lines parser instead, so the log format is known in one place. A line that parses but names no client or translater is treated as the driver's. Threads will need Client and Translater accessors that cope with indexes that were never set, and the header needs a look to make sure they return 0 there.

Several edge cases need care. A field longer than 64 characters is rejected before strtoll sees it. A number must start with a digit or a minus sign. A tid above INT32_MAX is rejected instead of truncated. A known probe with the wrong number of arguments gets a message naming it and both counts. A kOther probe accepts any count. An out-of-range index in a start probe is now an error that names the valid range. When ParseTrace fails, it resets the trace. When JoinLog fails, it clears line_events, so no caller acts on a partial result. Line splitting should keep its old behaviour: a final newline does not produce an empty last line, while blank lines in the middle still count.

I also want a FormatTrace that writes events back in the same tab-separated form, so that tests can build traces from events and never hand-write the format. With it, ParseTrace and FormatTrace are the only code that touches the file's lines. The report's reader must size its per-translater queues and per-client counters from the trace's sizes rather than the old arrays, and the tests' letter mapping becomes a switch over the enum.

Tests should pin several things. The known-probe table must match the program's probes and their argument counts. A FormatTrace result must parse back into the same events. Wrong argument counts, an out-of-range start index, an oversized tid, and a number with a leading plus or space must each produce an error carrying the right line number. The trace must come back empty after a failed parse, and line_events must be empty after a failed join.